The string list returned by ScreenCatalog::names() is not laid out the way the project's automatic formatting expects, so formatting checks flag the file. The list should be re-aligned to match the formatter's output, with no change to the screen names or their order.

ScreenCatalog::names() returns a brace-initialised QStringList of screen names in a three-column grid. The second column's entries ("dialogs", "new", "results", "selector", "uspreview") are padded to a width that is probably one space short of what the formatter computes for this initializer. That is likely because the widest entry in that column ends the final row, which is laid out differently from the comma-terminated rows. The result is that reformatting the file produces a spurious whitespace change.

The fix is to widen the padding after every second-column entry by one space, so the third column starts one position further right. I want exactly what the formatter emits, not a hand-chosen layout. If I split the list one name per line instead, the next format run would fight it. Nothing else changes. The names, their order and the closing entries "myplaces" and "localsearch" stay the same. No test is needed beyond the existing formatting check passing cleanly on this file.